The in-frame test that reconciles five charges in one statement presses Alt+S. It then polls up to ten seconds for the statement window to appear. This poll says nothing about whether the shortcut actually clicked the "Reconcile Statement..." button. The test should wait for that click itself and fail with a clear message when the shortcut doesn't fire.

Right now, after `QTest::keyClick(current, Qt::Key_S, Qt::AltModifier)`, the test loops on a `QDeadlineTimer` of 10000 ms. It calls `QTest::qWait(10)` until `child<ReconcileStatementWindow>()` turns up. A mnemonic presses its button and releases it later on Qt's own timer, which is why something has to wait. But the loop watches for the window, not the click. If the shortcut never fires, the loop spins out its full deadline and the later `ASSERT_NE` reports only that no window exists. Whether Alt+S did anything stays unclear.

My plan is to attach a `QSignalSpy` to the button's `clicked` signal before the key click. I'll get the button from `current->button(QStringLiteral("Reconcile Statement..."))`. After the click I assert `clicked.count() > 0 || clicked.wait(10000)` with the message "Alt+S clicks the button". The count check covers the edge case where the click is delivered during `keyClick` itself, before `wait` starts. In that case `wait` would miss the signal and time out. `settle()` and the window assertion stay as they are. This needs `QSignalSpy` in place of `QDeadlineTimer` in the includes.